Every display line carries a separate pointer for its attribute codes, even though most lines have no markup and leave it null. Memory per character is a budget, and this pointer makes each record a full pointer larger than it needs to be. Lines without markup should cost nothing for codes, and lines with markup should keep their codes next to their text. Readers that walk a line's text and codes must see the same characters and codes as before. Laying a line again without markup should drop its codes and keep its other flags.

Today DisplayLine holds a text pointer and an attrs pointer, and the static_assert pins its size at two pointers plus 8 bytes. Every place that lays a line calls arena_copy_text and then arena_copy_codes separately. That includes append_line in the layout code, the bench and test helpers, and fill_document in this test file. append_line also has to check two allocations for failure. For a line without markup, attrs is just a null pointer, but it still takes a pointer's width in every record.

I want to keep the codes in the same arena piece as the text, right after its terminator, and mark their presence with a new flag bit, DL_CODES. That shrinks the record to one pointer plus 8. A line_codes accessor finds the codes by stepping past line_length(text) plus the terminator. A single set_line_text sets the text and codes together and sets or clears the flag, so no caller can get the two out of step. Another option would be a side table indexed by line, but that brings back the per-line cost the change is meant to remove.

The delicate edge case is a NUL inside the text. line_codes finds the codes by measuring to the first NUL, so when codes are given the copy must stop at that NUL. Otherwise the codes would be read from the wrong place. Readers never looked past the NUL anyway. When no codes are given, the flag has to be cleared while the other flags stay. Callers therefore set flags before calling, not after. A return of 0 reports that the arena ran out of memory.

Here, fill_document switches to set_line_text and asserts that it succeeds. The new test should check several things. First, text truncated to n units while one extra code is still kept. Second, that all four codes match exactly. Third, that the flags become DL_PARAGRAPH_END | DL_CODES. Fourth, that an embedded NUL gives length 2 with the first and last codes still found. Finally, relaying the line without codes should give a null from line_codes and leave DL_PARAGRAPH_END as the only flag.